If writing a wake-up token to the websocket reactor's pipe ever fails, the reactor goes deaf. The failure is logged, but every later attempt to wake it is skipped, so messages queued by writers are never sent. A failed wake-up should be logged once and otherwise harmless. The next wake-up should work and deliver everything queued in the meantime, in order.

Right now reactorWakeUp sets wakePending with an exchange and returns early if it was already true, so at most one token sits in the pipe. It then sends a single zero byte through pipeSocket->sendTo. If that throws a Poco::Exception, the catch only logs "Unable to wake the websocket reactor: ". wakePending stays true even though no token entered the pipe. I expect onPipeReadable is what clears the flag, and it never runs without a token, so every later caller sees the wake-up as already pending and returns. The fix is to set wakePending back to false in the catch. No token was written, so the next caller has to write one, and that wake-up also picks up whatever the failed caller queued. I won't retry inside the catch, because a pipe that just failed will probably fail again right away, and a loop there could spin or repeat the log.

The failure needs to be reproducible in a test. I'll move the send into a protected virtual writeWakeToken that a subclass can make throw once. The test server helper also needs a constructor that accepts a custom manager, with the existing constructor delegating to it. The test keeps writing until exactly one failure has happened, then writes again. It checks that every payload arrives in order, followed by the final one, and that the warning was logged exactly once.